The side to move is passed around as a plain int in this test helper and across the tests: PickMove takes an int, and the rule "if White moved it is Black's turn, otherwise White's" is spelled out by hand at each call site. Nothing prevents a stray integer from standing in for a side, and the same ternary is copied into many places. The side should be a proper typed value, with one shared way to ask whose turn it is after a node.

In this file, PickMove takes `int side` and hands it to LegalMoves. Enter and GameOf each work out the side themselves with `WhiteMoved(x) ? SideBlack : SideWhite`, and one PickMove call inside GameOf does it inline. The same expression is repeated in the other test files and fixtures too. There was a SideToMove helper in the shared game fixture and a static SideAfter on TreeBuilder, and both did the same job. With an int, a mistake like passing 0 or a piece mask goes unnoticed, which is why the fixture carried its odd "side 0 means side to move" rule.

Now that Side is an enum class and SideAfter(node) is a free function, I change PickMove to take `Side` and replace the three hand-written ternaries with SideAfter(at) or SideAfter(last). The behaviour stays the same: SideAfter still has to answer Black after a White move and White otherwise, including at a composed root whose White-moved flag is set by ComposeRoot. I also need to check that LegalMoves accepts a Side. Other call sites elsewhere change in the same way. Places that tested `board[from] & side` move to OfSide, and FENExtras::sideToMove takes the enum directly. Nothing new needs testing, because the long-game generator should build the same tree from the same seed. That it compiles and the existing tests still pass is the check.